When the command-line crawler's found addresses go to a pipe, they arrive in bursts: they are flushed only when the progress line redraws or when the run's state changes, so with progress off a reader may see nothing for a long time. If the reader goes away, as with `| head`, or standard output fails for another reason, the crawl keeps running and writing into the void. I want each address to reach the reader as soon as it is found. A closed reader should end the search quietly, and any other output error should be reported before the search stops. The run should also keep a count of pages fetched and pages failed, plus the first failure, so the final report can say why a crawl found nothing.

Today `emailFound` prints the address with `fprintf` and never checks the result. Flushing happens in two other places. `redraw` flushes on every tick, but the timer only starts when `m_progress` is set. `updateControls` flushes on every state change. So without a progress line, a pipe reader depends on stdio buffering until the run changes state. Because no write result is ever checked, a broken pipe or a full disk goes unnoticed, and the engine keeps crawling for a reader that is gone.

My fix is to write and flush one line per address inside `emailFound` and to check both calls. Moving the flush there makes the per-tick flush in `redraw` and the one in `updateControls` redundant, so both go. Once output has failed, an `m_outputClosed` flag makes every later `emailFound` a no-op. I also guard on `m_stream`. That is probably false when the address list is not meant for standard output, for instance when `--save-list -` sends the export there instead. That needs a check against how the caller sets it up.

The failure path goes in `outputFailed`. It captures `errno` before anything else can change it, sets the flag, and calls `clearerr` on the stream. An EPIPE means the user chose to close the reader, so it stays silent. Any other error gets a `note` on stderr naming `strerror` and saying the search stops. The actual stop must not happen from inside the engine's callback, because stopping the engine while it is calling us is asking for re-entrancy trouble. So I queue the handler with `QMetaObject::invokeMethod` on `m_timer` using `Qt::QueuedConnection`, and the stop runs from the event loop. The caller supplies that handler through a setter. I add two more hooks the same way: one when a start URL is accepted and one when a run begins. `updateControls` fires the run-begins hook only on the transition from not running to running, which it detects with a new `m_running`.

For the final report I need to know which fetches failed and why. `addRow` hands out row numbers from `m_nextRow`. It stores the entry and level only while running, because rows refilled from an opened job belong to an earlier run and must not be counted. `completeRow` looks up the row, drops it, and counts it as done unless the status is `Failed`. For a failure it records the URL and `outcome.failure`, either when nothing has been recorded yet or when the page is a start page (level 1). That way a failed start page, the most telling cause of an empty result, takes precedence over a failed deeper page. When the run stops, `m_rows` is cleared so stale rows cannot leak into the next run.

There are edge cases. A completion for an unknown row, such as a refilled one, is simply ignored. `errno` must be read first in `outputFailed`, since `note` itself writes. If both the `fprintf` and the `fflush` fail, `outputFailed` still runs once, and after that the flag stops any further attempts. The signal handler's second-signal exit path and the argument parser change alongside this, but this class should not depend on them.

Tests should cover several points. Each address is flushed as it arrives. A closed pipe stops the run without a message, and another write error stops it with the message. The stop handler runs from the event loop and not synchronously. Rows refilled before a run are not tallied. A level-1 failure replaces an earlier deeper failure as the recorded one. The run-begins hook fires once per start.